The test that checks invoices with four-decimal prices add up to the cent covers only product lines. Invoices can also bill tasks by the hour, and nothing checks that a task with a four-decimal hour price prints the right total or counts toward the VAT totals. The test's parser for printed task lines also looks like it only accepts two-decimal hour prices. I want the test to cover a task billed at a four-decimal hour rate on a letter B invoice. Its printed total should match the stored one, and it should count toward the totals by rate.

The printed-voucher test parses the output with regular expressions built in `leeImpreso`. For task lines, the `tarea` expression expects a code, a description, hours as `H:MM h`, and then two `monto` captures: one for the hour price and one for the line total. `monto` is probably an amount pattern with a fixed two-decimal shape. That cannot match an hour price printed as 1.493,8261. A task line with a four-decimal price would then fall through unparsed and the test would never see it.

I'll loosen only the hour-price capture. I'll reuse the shape the product-line expression already uses for its price column, an optional minus, digits with thousand dots, and an optional comma fraction of any length. The total stays `monto`, since totals are always in cents. I could write a separate four-decimal pattern, but the product expression has already solved this, and the looser form still matches two-decimal output, so the same expression works for every `decimales` setting the test runs.

On the data side, `Esperado` gets a list of expected task totals in cents, all at 21 %. For the letter B invoice built from `seis`, I'll insert one row into `V_MV_CPTETAREAS`: 600 in `Horas`, which works out to ten hours given the division by 60, and a `ValorHora` of 1493.8261. The expected total is `divideRedondeando(600 * precioHora, 60 * 100)`, with the price in ten-thousandths, and it is stored in `Total` with two decimals. I'll give `valorHora_S_Iva` a deliberately different value, 1234.567, so the check fails if the printout ever picks up the pre-VAT rate instead. The task amount also goes into `porTasa[210]`, so the expected invoice total includes it. I'm limiting this to letter B because, as the comment will note, a letter A task has no net total in the buffer to compare against.

On the checking side, the parsed `p.tareas` must have the same count as expected, and each printed total must equal the expected cents. The consistency check, that the rounded cantidad × precio × 100 equals the total, only holds when `decimales == 4`. At two decimals the printed hour price is already rounded, so ten hours of it won't multiply back to the stored total. That check is therefore guarded. Each task total is also added to `porTasa[21]`, so the later per-rate VAT sum and grand total checks cover tasks too.

What the test should pin down is this. The task line is found and parsed at both precisions. Its total is exactly 10 × 1493.8261 rounded to the cent. The hour price shown is the VAT-inclusive one with full precision when four decimals are requested. The invoice's per-rate sums still reconcile with the printed total once the task is included. Whether the printing code already does this is something I still need to check when I run the test.